When a user tries to edit a quote's material line that another running copy of the program currently holds, the edit should be refused with a critical message. No selection dialog should open, and the quote, which is put into edit only for that line, should go back to browse. Once the other copy lets go of the line, the same edit button should open the dialog on that line as normal. This behaviour matters for multi-user use and needs to be pinned down in the line tests so it does not regress.

The line tests already cover adding through the buttons, editing the line on screen, and labour adds keeping the line in progress. None of them covers contention with a second copy. The fixture can start a second data module with m_f->data.start(). That module's DB exposes acquireLock and releaseLock, keyed by a table's fileIndex() and currentRowid(). That lets me simulate another user holding a specific row. I need to include the TQVDatabase header for those calls.

To hold the right row I take the MaterialCode of the line currently on screen after showDetails(*m_f, 2). I then walk the other copy's tblQuotesMaterial until its MaterialCode matches. I match on the code, not the row position, because the two copies need not agree on ordering. The loop assumes the code exists, which it should, since both copies read the same data.

The behaviour I want to pin down has several parts. Clicking btnEditMaterials shows exactly one message, and its icon is QMessageBox::Critical. The watched TfrmMaterialSelect dialog never opens. Both tblQuotes and tblQuotesMaterial end in Browse state. That last check matters because the quote goes into edit on the way to locking the line, and a refusal that left it in edit would strand the record. I answer the message with Ok by default and clear earlier answers so the count is exact. Whether the production path already releases the quote on failure still needs a look. If it does not, the edit handler has to roll back the quote edit when the line lock fails.

After releasing the lock in the other copy, I click the same button again. The same Visit watch should see the dialog open with the code I started from. This proves the refusal left nothing locked or stuck on our side. It also shows the dialog reads the intended line rather than one that moved during the failed attempt.